The same small helpers are written out more than once. The check for which declaration kinds count as method-like is copied into two source-scan files, and ASCII case-insensitive comparison exists in both the sln code and the walker. They should each be defined once and shared, so they cannot drift apart.

This file has a private is_method_like in its anonymous namespace. It returns true for method, constructor, destructor, operator and conversion operator declarations, right after is_type_declaration. Another source-scan file has the same switch. The answer to "what counts as method-like" depends only on the tree-sitter Kind, so I am putting it next to the Kind enum in the ts header as an inline function. Here I just bring it in with a using-declaration beside the existing `using ts::Kind`. The other scanner file gets the same treatment. That way the call sites stay unqualified and unchanged.

Behaviour has to stay identical: the same five kinds, and false for everything else. I am doing the same for iequals_ascii, which moves into core/text. The sln detail header and the walker then just alias it. A test should pin is_method_like to exactly those five kinds, and iequals_ascii should still reject strings of different lengths and fold only 'A' to 'Z'.